When the sound server dies in the middle of a capture, the microphone's capture stops with an error. The device list still shows the dead microphone, and when the server comes back nothing notices. The session error should make the app recheck the affected audio device, so that a gone microphone is reported as removed and a returning one as added. The debug detail of pipeline errors should also be logged.

Today onBusMessage parses only the GError of an error message and passes nullptr for the debug string. It records the first error as the cause and reports it, and that is the end of it. When a PulseAudio source loses its server, the pipeline posts a resource error, but the device monitor's lists are now kept from provider messages and never re-probed. So the provider never learns that its backend has gone. I want a microphone's resource error to ask the monitor to recheck that device's provider through recheckCaptureDevice. The monitor already rate-limits restarts, so this can fire on every echo of the error and still cannot loop the provider.

To find the right input, I walk inputs_ under lock_ on the bus thread. I pick the audio inputs whose element is an ancestor of the message source, and I guard against a null source. I limit this to GST_RESOURCE_ERROR because other errors, such as negotiation errors, say nothing about the backend. I do it before the failed_ exchange, so it runs for every error of a run and not only the first one. That is harmless because the recheck flag dedupes. I also take the debug string, log it at debug level together with the session id, and free it. A test should post a resource error from inside a microphone input and check that the device's provider gets rechecked. It should also check that video inputs and non-resource errors do not trigger a recheck.